TStoreWalk::Walk has grown too long to follow. The walk of one site folder on a pool thread sits inline as a big lambda, and the walk of each store root sits inline in the loop over stores. Both build nearly the same branch context from the same found counter, stop flag and stopped flag. Walk should read as a short outline: set up the pool, work out each store's nested folders, walk each root, join. The site walk and the root walk should each be readable by themselves. How stores are walked must not change in any way.

Today Walk does everything itself. When there is more than one visitor or a fold, it builds a TSiteWalkPool with a lambda that handles one site. That lambda clears the thread's reused stack in FRooms[thread], moves the site's reader, entry and Below into a frame, and adds the folder beneath the graft. It sets Domain and RecordDomain from the site's domain, or NoDomain when there is none. It then builds a TBranchContext with no pool, NoRoot, NoSiteDepth, the site's store index, left-out list and graft path, and returns what TBranchWalk::Run gives. After that, a loop over stores checks each root, opens it through FVisitors[0], builds the root frame and a context with the pool and the site depth, and runs the walk. Two thirteen-field aggregate initialisations are interleaved with pool setup, which makes Walk hard to read and easy to get wrong.

I want to move both bodies out into free functions in the anonymous namespace, next to TBranchWalk. WalkSite takes the site, the graft, the site's lists, the visitor and the stack, and returns the run's count. WalkRoot takes one store, its index and its left-out paths. Found, Stop and &FStopped go into every context in the same trailing positions, so I would group them into a small TWalkShared struct. Walk builds it once, and both functions take it by const reference. The other option is to make these private members of TStoreWalk. I prefer free functions that get only what they use: the site walk needs only one visitor and one stack, not the whole object. That makes it plain that a site touches nothing else of the walk. The pool lambda then only picks the thread's visitor and stack and passes them on.

The lambda now captures shared by reference. That needs a check on lifetime. shared is declared before the sites unique_ptr, so it outlives the pool. Join also runs inside Walk before it returns, so no thread can still be reading it. The stack goes in by reference as FRooms[thread].Stack, so it is still reused from site to site on a thread. The stack.clear() at the top must stay, because a failed walk leaves frames behind. The static NoRoot and NoGraft strings move into the functions that use them, and their meaning does not change.

I want the root path to stay exactly as it is. The early return stands in for the old continue when the root is not usable, the lookup fails, or the entry is not a folder. The reader still comes from FVisitors[0] through the visitor passed in. WholePath is still set, and OnWay still follows whether leftOut is empty. The DomainLevel rule is unchanged: a negative level gives NoSiteDepth. The root walk's result was ignored before and is still ignored. The store index is still narrowed to uint16_t at the call site.

Nothing outside this file should need to change, because the functions are internal and TStoreWalk's interface stays as it is. I still need to check that the field order of TBranchContext matches both new initialisers, since a swap between same-typed fields such as the two string references would compile without complaint.

Because this is a pure restructuring, the tests that matter are the existing walk tests, run on one thread, on several threads, and with a fold. They should produce the same files, folders and unreadable list, and the same folded count. They should also show that a stop request still sets the stopped flag through the shared pointer, both from a root walk and from a site walk on a pool thread.